When a file is converted in place, the replacement file is written page by page. The file system then reserves and allocates its disk space a little at a time, which can fragment the file and adds work on each write. The replacement should get about the input's size reserved on disk at the start, as a hint only. The bytes written must stay exactly the same, and the finished file must not keep any reserved space that was never written.

Today OutputFile writes a replacement through temporary_ and, in replaceFile(), goes straight to fsync and the rename. The file system never learns how big the file will become. runInChunks knows each input's regularFileSize(), and most conversions keep about that size, so I want a hint method that the caller uses before converting each input. When the output replaces a file, the descriptor is open, no error has been recorded and the size is nonzero, the method calls fallocate with mode 0. The offset is the current lseek position plus whatever is still held in pending_, because those bytes will land first. I don't check the result: an unsupported file system or a full disk should change nothing.

A plain fallocate extends the file size, and the output may come out shorter than the hint. Even a failed call may have taken some space. So I set roomTaken_ before trying. When it is set, replaceFile truncates to the current lseek position before the fsync, and a failure there goes through fail(). I use fallocate rather than posix_fallocate, which may emulate the reservation by writing, and rather than FALLOC_FL_KEEP_SIZE, because truncating gives one clear end state. Tests should check that the output is byte-identical, that its size equals the bytes written when they are fewer than the hint, and that streams are unaffected.